The undo crash-point walk runs a full recovery run and a full hub check at every crash point, before the next undo even starts. It runs for both the upgraded and the plain recovery, so it takes far too long. I want it to finish in reasonable time and still prove two things: a crashed "velders-hub undo --all" leaves each project whole, and both a recovery run and a plain next undo can finish the interrupted work. Fault (non-crash) points should behave as they do now.

Today TryPoint, in crash mode, clears stray temporaries and then calls CheckResumeRun at every point. That runs the recovery in a child with all answers declined and collects new failure lines compared with the clean run. It then runs CheckHub (with fsck when asked) and counts stuck projects. Only after that does CheckNextUndo run, and it checks the hub again. So every crash point pays for an extra recovery run and a duplicate hub check. The walk is repeated for upgrade true and false, which doubles all of it.

The next undo resumes an undo journal through the same code a recovery run uses. Resuming by recovery at every point therefore adds little. I will keep clearing stray temporaries at every crash point, but run CheckResumeRun only when n is a multiple of a new constant kResumeByRecoveryEvery, set to 3. At the other crash points the next undo resumes the undo on its own. I will also drop the CheckHub call inside CheckResumeRun, and with it the fsck parameter, because CheckNextUndo checks the hub right after. If a resuming run brought back something that was lost, that check would still catch it. The new-failure comparison and the stuck count stay in the resume step. Fail mode never takes this path, so it is unchanged.

I considered sampling crash points instead. But every point still needs its own check that the project stays whole, so I thin out only the costly recovery step. In the test, the crash walk will run only with the upgrade. Every step the plain recovery's undo takes back is among the upgraded one's steps, so this covers the same ground. The test comments need rewording to match: "at every few points a recovery run first". The test should still find nothing at any crash point.